Tree views currently get poor notifications when a branch is moved. A move is reported as a plain removal followed by a reinsertion, so views lose their place and redraw more than they need to. Observers should instead see one move, and a structural edit should reach them as a single batch. Separately, node titles with accented characters come out garbled in the delete confirmation and should read correctly.

Right now CDocument::MoveBranch stores the branch in undoClipboard_, calls tree_.PurgeNodes on the item's preorder, and then calls tree_.ReinsertBranch. To an observer this looks like a delete followed by an insert. Expansion and selection in the views suffer, and a move that does not change the position still causes churn. The fix belongs in the tree. I'm giving CSlideShowTree its own MoveBranch that takes the same item, destination, relationship and clipboard and returns the reinserted item. That way it can tell observers about the move as one step, keep the purge and reinsert quiet, and rebuild the views if the move fails half-way. The document then makes one call in place of two. I also want RunEditEngine to open a CSlideShowTree::BatchScope on tree_ so that every structural edit goes out as a single batch.

The delete confirmation in DeleteOK pastes Entry(item).Title() straight into a UTF-8 message, but titles are stored as Windows-1252. I'll pass the title through Windows1252ToUtf8, as other messages are starting to do. Tests should check that moving a branch gives observers a single move, that moving within the same parent to the same slot or the next slot gives no move notice, that moving a node into its own subtree throws, and that a title with an accent shows correctly in the prompt.